The parameter edit queue between the editor and the host is only tested with one thread at a time, or with a host that is slow to take edits. Nothing checks what happens when the host takes edits while the editor is still making them. In that case a value could arrive inside the wrong gesture, or the last value set before a gesture begin or end could arrive after it. Either would make hosts record automation in the wrong place. I want a test that runs both sides at once and proves each value stays between its own gesture boundaries.

The existing ParameterEditQueue tests push everything and then pop. The slow-host test checks that a gesture end and the final value are not lost, but it never has a reader and a writer touching the queue at the same moment. The queue coalesces values per parameter while the host has not taken them. Because of that, the risky case is a value coalesced just as a boundary is pushed or popped. A sequential test cannot reach it, so I need an editor thread and the host loop running together.

I cannot compare exact sequences, because coalescing decides which intermediate values survive, and that depends on timing. So the test checks invariants. Each value encodes its position: for gesture g the editor sets 4g and 4g+1, then a begin, then 4g+2 and 4g+3, then an end. Truncating value / 2 gives the number of boundaries before that value, and every value must match the count of boundaries the host has taken so far. At boundary b, the last value taken must be 2b+1, the final value set before that boundary. Boundaries must also alternate begin, end, begin.

There are a few edge cases. The queue refuses begins in its fuller half, so the editor must not run far ahead. It yields while 2*g minus the boundaries taken exceeds 100, and it reads that count from an atomic the host loop updates. If the checks fail, the host loop stops after 10 failures so the output stays readable. It then sets the atomic to the full count, which frees the editor and lets join return instead of hanging. After everything the queue must be empty, so nothing extra arrives late. I use 20000 gestures to give the interleavings many chances to occur. I heap-allocate the queue, since it is probably too large for the stack.

The test only needs the queue's existing pushValue, pushGestureBegin, pushGestureEnd and pop, plus the event kinds. No production code has to change for the test to exist. If the test does fail, the coalescing logic in the queue would need a look.